The browsing-connect tests are slower than they need to be. Login failure, successful connect and missing folder each start their own loopback FTP server, even though they can share one. The bad-port test also tries a refused connection that other tests probably cover already. I want fewer server start-ups without losing any check: the exact order of events, the password never showing up in the log or the result text, the site being remembered only after a good login, and the stop box for a missing folder. Comments should be short and say only what the code doesn't.

Right now the fixture has three tests that each call StartPyFtpd, assert it started, and then run Connect. SuccessWritesEventsInOrderAndRemembersTheSite connects to "pub", disconnects, and then connects again to the root. MissingFolderIsReportedButTheConnectGoesOn connects to "/no/such". LoginFailureLogsAndNeverLeaksThePassword uses a wrong password. All three log in as "user" with kSecret except the failure case, so a single server can serve them all. The repeated start-up is setup cost with no coverage behind it. RefusedConnectionBadPortAndProxyWithoutNameFail also opens a RefusingSocket before it gets to the bad-port and proxy checks, which need no peer at all.

I'll fold the three server tests into one, LoginFailureSuccessAndMissingFolderInOrder, that starts pyftpd once. The order matters. The login failure has to come first because it asserts that QuickServer and QuickPasswd are still absent. After a successful connect the site is stored, so that assertion would mean nothing later. The failure also has to run before the "pub" directory exists, which doesn't matter to it but keeps the original setup order. The missing-folder connect goes last because it overwrites QuickDirec with "/no/such", and the success part checks that QuickDirec is empty after its connect to the root.

Between phases I need TheTransferLog().Clear() and timeline_.Clear(). Without them, Entry() would return the first entry for a code from an earlier phase, and the exact-sequence checks on timeline_.Lines() would pick up old lines. Entry(32862) from the login failure would leak into later lookups, and the missing-folder check that expects nine lines, with "log 32861" at index 4, would break. I need to confirm that Timeline has a Clear that takes the mutex like Add does, and add one if it doesn't. The result r and the lines vector are reassigned across phases, so the vector can no longer be const.

I considered sharing the server through a static suite-level fixture instead. But the fixture resets the isolated home in SetUp, and the stored Quick* values and log files live there. Sharing a server across tests with fresh homes would work, but it would hide the ordering dependency I actually want to show. A single sequential test makes the "nothing remembered before a good login" point visible in the code.

For the refused connection, I'll drop it from the bad-port test and rename the test BadPortAndProxyWithoutNameFail. The scripted fault-server tests cover refusals at the client level, and BrowseConnect's handling of a kCannotConnect code is probably no different from its handling of the login failure, which this file still pins down in order. That second point still needs a check against BrowseConnect before I rely on it. The rest of that test, port 0 giving kInvalidOperation with "port" in the 32862 fields, stays as it is.

The combined test must keep every assertion the three tests had. For the login failure, that means the seven-line timeline, 530 in the 32862 detail, and the wrong password absent from the detail, from log1.log and from r.text. For success and disconnect, the closing lines must be 32875 then 32876. For the missing folder, r.ok() must hold with changeDirectoryFailed set, currentDirectory must be "/", and the stop box must carry the reply. While I'm in the file, I'll move the log and sound includes below <future> next to the other project headers, and cut the comments down to the ones that explain behaviour, like the blocking ShowMessage.